The test helpers for finding a window's list by name and picking an entry the way a user does sit in one test header, tied to its message-box watcher. Other tests, such as the fallback-font test, need the same window helpers. They should share them rather than copy them or repeat the window setup.

Right now this header does two jobs. It defines listOf, which finds a QComboBox among the window's children by its object name. It also defines pick, which sets the current index and then emits activated by hand, because setCurrentIndex alone never fires activated and the window reacts to activated the way it would to a real click. Beside these sits the watcher that closes modal message boxes. The fallback-font test is moving to a shared way of showing a loaded window. The list helpers belong with that, not with the message-box code.

So I move listOf and pick, with the same signatures, into windowtesting.h and include that header here. Tests that include this header still get them, and the QComboBox include goes away because nothing left here uses it. Every file that calls listOf or pick reaches them through windowtesting.h, directly or through this header, which now only includes it, so no inline definition is duplicated. The existing tests should build and pass unchanged. Picking should still trigger the window's activated handling.